Today the LaTeX document wrapper used for batch output lives only in the command-line side. Any other part of the program that needs a full LaTeX document in Russian around solution fragments has to copy it. The document start and end should come from the shared solution-text code, so every LaTeX export starts and ends the same way.

Right now runBatch in the CLI writes latexDocumentStart() and latexDocumentEnd() from the CLI's own records code. They return QByteArray with a fixed preamble: article class, T2A fontenc, utf8 inputenc, russian babel and amsmath. The GUI solution form is probably about to export a notebook as LaTeX, so it needs the same wrapper. Copying it there would let the two preambles drift apart. I'm moving both functions into calc/solutiontext next to solutionLatex and the newly public linesLatex and latexText. There they return QString, like the other LaTeX helpers.

Because of that, the CLI has to include calc/solutiontext.h and call toUtf8() where it writes the document start and end. The declarations and definitions in the CLI records files get deleted. A test should check that batch LaTeX output still begins with the same preamble, ends with \end{document}, and is byte-identical to what it was before.